On Windows, when the host passes a log directory in the ANSI code page (not UTF-8), the library's logger gets that raw text as its file path. Non-ASCII directories can then resolve to the wrong place. The logger should receive the path as UTF-8, and the "log file" line printed to standard output should stay as the host wrote it.

Right now `init` builds a single string, `logFilePath(logDir)`. It prints that string after "log file" on `std::cout` and also passes it to `common::logger`. Inside the library file names are UTF-8, but the host's text on Windows may be ANSI code page bytes. So one string cannot serve both uses. Stdout belongs to the host and should echo its own bytes. The logger needs UTF-8. I'm keeping the raw `hostDir`, printing `logFilePath(hostDir)`, and giving the logger `logFilePath(hostTextToUtf8(hostDir))`.

The conversion is a per-platform function declared in the platform header. On POSIX it returns the bytes unchanged, since they are already file-name bytes. On Windows it uses `common::host_text_to_wide`, which takes valid UTF-8 as UTF-8 and treats anything else as ANSI, and then `wide_to_utf8`. A null `logDir` still becomes an empty string. Valid-UTF-8 ANSI text is ambiguous and is read as UTF-8. A test should check that an ANSI non-ASCII directory converts to the UTF-8 path, that a UTF-8 directory is unchanged, and that the printed line keeps the original bytes.